Start-up still waits while Qt reads the font configuration (fontconfig) on the main thread, before the window can be shown. That read should run ahead on a thread of its own, alongside the rest of start-up, so the first paint comes sooner. A test should show that it starts and finishes.

Right now start-up is in two steps. The window is shown at once, the sound device, preferences and journal follow after the first paint, and only the sound-server query runs on its own thread. Reading the font configuration is not moved off the main thread, so it probably sits on the path to the first paint when Qt's text support first needs it. I want an object that begins that read on a thread as soon as it is built, before QApplication. The start-up code and the bench's main() then call wait() just before showAtStart(), so the read overlaps with QApplication, installFontSubstitutes and MainWindow construction and is finished before the first paint. This is better than deferring it with the first-paint hook, because the first paint itself needs fonts.

Edge cases: fontconfig might not come with Qt's text support, so the object should say whether it really started. wait() must be safe to call again and return at once after the first read. The test pins down exactly these things: started() is true, and a second wait() returns. The file's header comment also needs updating.